FDS restarts can fail to make progress. The path no-good only treats a choice closed on both sides as refuted when the budget never grows. That misses budgets that stay the same integer or shrink, such as Luby terms or a factor just above 1. On models without an objective, a run that ends on a solution can also find and report that same solution again in a later run. Every run should keep enough of its path that the next one cannot retrace it.

Right now `postPathNoGood` takes a `bool closedIsRefuted`, and FDS passes `sameBudgetEveryRun_`, which it sets once in `prepare` from `RestartCutoff::neverGrows`. Any sequence whose next budget is no larger can still end where the last run did, and only a constant budget gets the stronger no-good. I'll instead decide per run, before `runTree`, using `cutoff_.nextIsNoLarger` with the next restart count, and store that as `keepsEndingRefutation_`; strong branching reads it too. The other gap is a solution on a model without an objective. It tightens no cut, so nothing stops a later run from reaching it again.

A bool can't carry this, so the header gets a three-way `PathEnd`. The new case, Searched, holds when the completion produced a solution and no foreign choice points are left open above it, and no fail has happened since. In that case the deepest choice is taken as refuted on the side it took. If that choice was already first-refuted, both literals go in, so `reserve` needs one extra slot. An empty searched path means the root is exhausted, so the function returns failure. Tests should check that no solution is reported twice across restarts and that Luby runs terminate.